The random-bank placement test is too lax. It accepts a bank refused without any explanation, and its floor of more than 150 placed banks would let placement quietly get much worse. Refusals should name what found no place, and the pass mark should sit near the real count.

At present RandomBanksKeepEveryRule fills a MemoryBank per seed, calls place(), and on failure just continues. At the end it only checks that placedBanks exceeds 150. So a refusal with no message in the reporter passes. So does a regression where far fewer banks fit, as long as the count stays above 150. I want each refused bank to carry the error text "does not fit in VRAM: no place for", so whoever reads the report sees which item failed. The assertion prints the seed, which makes a failing case easy to reproduce.

For the count, 270 of these banks fit today. I set the floor at 243, which lets about one bank in ten more be refused before the test fails. That leaves placement room to change without letting it fall back to barely half. The test still does not check whether some other arrangement would have fit a refused bank. I say so in a comment so nobody reads the message check as a proof that the refusal was right. The placer probably needs a look to confirm it writes that message on every refusal path.